The comments beside the platform state-reset declarations point readers to source files named with an `_sdl` suffix. The backend sources now carry `_linux` names, so the comments are stale. They should name the current files, so that someone looking for each reset's implementation lands in the right place.

This header declares PlatStateReset and the per-subsystem resets: window, input, display, audio, system, files and joystick. Each per-subsystem declaration carries a comment giving the source file that implements it and what the reset does. Four of those comments name window_sdl.cpp, input_sdl.cpp, display_sdl.cpp and virtual_joystick_sdl.cpp. The backend files now use a `_linux` suffix, so those names lead nowhere. I only touch the file names. The described behaviour stays as written, including "the SDL backend" for input and display, because that describes what the reset selects, not where it lives. The audio, system and files comments point at un-suffixed files and stay as they are.

Nothing here compiles differently, so no test applies. I still want to grep the project for other `_sdl.cpp` references, such as build lists or other comments, and confirm that each renamed file actually defines the function its comment credits it with.